The trailing comments in the test table of YancoReply.OnlyAWholeAnswerIsRead are padded further out than the formatter's alignment. This makes the file fail the formatting check and adds noise to later diffs. The comments should line up the way the formatter expects.

The table in OnlyAWholeAnswerIsRead has three consecutive rows with trailing comments: "garbled", "the data line never came" and "cut off in the data line". Those comments are padded to a column well to the right of where the longest of the three entries ends. The formatter aligns consecutive trailing comments to two spaces after the longest line in the run. The run here is the three rows starting at the garbled "\x01?#" case, so the extra padding is probably left over from an earlier, longer entry.

I'll only shrink the spacing so the three comments sit two spaces past the garbled row. The comment after the "000045" row is in a separate run and is already fine. No test data or behaviour changes, and the test should still pass unchanged. What this needs to settle is that the formatter reports nothing for this file.